When a file fails in a batch conversion, the only thing shown is the generic failure line, which says the file may not be a proper bitmap. The real cause is thrown away: an empty picture, an I/O error, or two files writing the same output. Views should be able to learn and show the actual reason for each failed file.

Today ConvertBitmapFile catches everything with catch (...) and returns false. A picture with zero width or height also just returns false. The pool stores only a TFileOutcome per index. Refuse, which is used when an earlier file of the run already writes the same output, records a plain Failed. So by the time RunBatchConversion logs the failure line, nothing is left to say why. I'll keep the bool return and add an optional std::string* reason defaulted to nullptr, so existing callers are untouched. It gets filled from std::exception::what(), from a new SEmptyPicture text, or with "Unknown error" for non-standard throws. The pool then stores a result pairing outcome with reason, and Refuse takes a reason naming the clashing output.

On the view side I'm adding FileFailed as a virtual with an empty default body rather than a pure virtual, so views that only want the log line need no change. The existing failure line is still written as before. Tests should check that an empty bitmap reports SEmptyPicture, that a duplicate output reaches FileFailed with its reason, and that a run which just drops files on stop calls no FileFailed.